The simulated-year test has fallen behind the generated year of alarm lists. The page now spreads alarm ids across banks, adds kinds beyond adhans (iqama, suhoor, Friday kahf, occasions) and can give an iqama its own sound, which the scheduler now plays like a short adhan. The test still reads ids the old way, ignores sounds and treats only adhans as needing to sound. It should read the new lists correctly, apply the scheduler's real rule for sounding alarms, and prove that the new kinds appear and fire in the places that should have them.

Today the simulation treats an id as day times 16 plus slot. It groups alarms by `id / 16` in `load_places` and spots the refresh alarm with `id % 16 == kRefreshSlot` when it builds each day's schedule. The page's alarmId is now bank × 1,600,000 + cycled day × 16 + slot within the bank. Under that scheme `id / 16` mixes the bank into the day key, so an alarm in a later bank lands in a day bucket no `Day` ever looks up and silently drops out of every `set_schedule`. The slot test also stops meaning what it says. I'm replacing both with two small helpers. `day_of_id` takes `(id / 16) % kIdDayCycle`. `slot_of_id` folds the bank back in as bank × 16 + low nibble, so only the bank-0 slot compares equal to `kRefreshSlot`.

Next, the wire format. An alarm row can now carry a fourth element, the sound. I keep it as an optional string on `WireAlarm` and read it only when the row is long enough and the value is a string. A JSON null or a missing element both become "no sound". When I rebuild the schedule JSON, I emit `sound` only if it is present, so alarms without one look exactly as before to `replace_schedule`.

The counting has to follow the scheduler's new rule. An "adhan", or an "iqama" whose sound is present and non-empty, sounds if it is at most three minutes late; everything else notifies. The scheduler's `sounds_like_adhan` is in an anonymous namespace, so I can't call it from here. I'll write a twin, `sounds`, with the same rule, including the empty-string case. That predicate replaces `kind == "adhan"` in two places: in `late_adhans_as_notice`, so a late sounding iqama turned into a notice counts there, and in `missed_adhans`, so an iqama with a sound that was due and not played counts as a fault. If I left those as adhan-only, a broken iqama path would pass unnoticed. I'm keeping the counter names, even though "adhans" now covers sounding iqamas too.

To show the new kinds actually flow through, I add a `fired_by_kind` map to `Counts`. It is bumped once per action, whether the action sounds or notifies, and printed at the end of each place's line so the run output shows the mix. A `std::map` keeps that print in a stable order.

The test then makes claims about the year itself. Cairo's lists should hold exactly two occasions, since Ramadan 1448 and Shawwal begin within 2027. They should also hold at least 29 suhoor alarms and at least 52 kahf reminders. Cairo should fire more than 500 iqamas and more than 20 kahf alarms. London should also fire more than 500 iqamas; the comment expects those to notify, probably because London's iqamas carry no sound, though I'll confirm that in the generator's settings. The "listed" checks count entries in `by_id`, which includes past alarms, so they pin the generated data rather than what fired. The fired counts are read from `by_place`, which I fill during the existing loop so nothing gets simulated twice.

The parts of the test that already work stay as they are: the fixed seeds, `expect_sound`, and the exercise thresholds. What I want locked in is that banked ids still reach their day's schedule, that the refresh alarm is still found per day, that sounds make the round trip to the host, and that a sounding iqama is held to the same lateness and no-double-fire rules as an adhan. The pass-rule unit test on the scheduler side covers the exact three-minute boundary and the empty-sound case. This test covers a whole year.